In the text decoder's source, the per-thread area where decoded characters wait before they are handed over is named `scratch_`. That name reads like a TextDecoder member, but the area is one file-scope `thread_local` array shared by every decoder on a thread. Someone reading put(), flush(), decode_other() or finish() can easily think each decoder owns its own buffer. I want the name to show plainly that the area belongs to the thread, not to the object. Decoding behaviour must not change.

The decoder writes into a `thread_local unsigned char scratch_[TextDecoder::kScratch]` in an anonymous namespace. put() adds UTF-8 there and calls flush() when fewer than 4 bytes of room are left. flush() passes what has gathered to the receiver. decode_other() and finish() let `other_` write straight into the same array. The length, `scratch_length_`, is a real member, so the member name and the thread-wide buffer sit side by side with the same trailing underscore. The comment above the array says a thread's decoders never decode at once, and that rule only makes sense once you know the buffer is shared. The name hides that.

I'll rename the array to `thread_scratch` and leave its type, size and comment as they are. The other option would be to make the buffer a real member. That changes each decoder's size and memory use, which goes beyond making the code say what it does, so I won't do it. Every use has to move together: the write in put(), the receive in flush(), the decode call and receive in decode_other(), and the finish call and receive in finish(). `scratch_length_` keeps its name because it really is per decoder. I still need to look at the header to make sure no member called `scratch_` is declared there, and that no other code in the file refers to the old name.

Nothing about behaviour should move. A test should keep checking that text decoded through put/flush, through the other-charset path, and through finish() comes out byte for byte the same as before. That includes output that fills the area and forces a mid-stream flush.